The AVX2 complex arithmetic used by the banded Cholesky solver (widening loads and stores, and the two-element update that rounds each part exactly as the scalar traits do) lives privately in this file. The slab solver's factorisation now needs the same arithmetic for its complex rows, and copying it would leave two versions that must stay bit-identical. Separately, the fixed-span row sweeps of the banded factorisation stall waiting on band rows that are not yet in cache. The goal is one shared, bit-exact implementation, and faster sweeps with unchanged results.

Today the x86 branch of this file defines its own helpers: pbsv_load4/pbsv_store4 and pbsv_load2/pbsv_store2, which widen float or double parts to double and round them back, and pbsv_update2_cf/pbsv_update1_cf, which compute f -= x*yr + xs*ys. For float parts the sum is fused; for double parts each product is rounded and then the sum, matching ComplexTraits::product. pbsv_fixed_row_cf repeats the same loop shape three times: the right-hand-side update, the row-wise trailing update and the column-wise trailing update. Each steps two elements at a time under an unroll pragma and then handles a final odd element with the 128-bit variant. pbsv_backward_cf also calls pbsv_load2 and pbsv_update2_cf directly.

The slab solver is getting an AVX2 row body for its complex families, and it needs exactly this arithmetic with exactly these roundings, because its tests require the same bits as the portable path. So I am moving the helpers into a shared header under a vec namespace: load4, store4, load2, store2, a products<C> kernel, update2 and update1. The header keeps the x86 guard and pulls in immintrin.h itself, so this file no longer includes it. I am also adding a run helper, vec::update_run. It takes the target, the x and swapped-x arrays, the two broadcast factors and a count, and does the pairs plus the odd tail. That collapses the three copied loops into one call each, and the tail can take the low halves of the 256-bit factors, which equal the 128-bit setr/set1 values used now.

The offsets need care. In the row-wise trailing loop, column c runs from i to S and reads rd and rs at 2(c-1). The call must therefore start at rd + 2(i-1) and rs + 2(i-1) with count S - i + 1. The right-hand side keeps count S starting at rd and rs, and the column-wise branch keeps count c. The sign patterns stay as they are: (vr, -vr) paired with vi; ur paired with (ui, -ui); and (xr, -xr) paired with xi. The backward solve switches to vec::load2 and vec::update2, and its comment has to name the new function.

For the memory stalls, I am giving LapackBandView a prefetch(i) method. It issues __builtin_prefetch across the ldab elements of row i (or column i when column-wise), one call per 64-byte line, with the stride clamped to at least one element. pbsv_rows_cf and pbsv_rows_sf call it a fixed distance ahead, PBSV_PREFETCH_ROWS = 64, and only when k + PBSV_PREFETCH_ROWS <= n, so no row past the end is touched. I am recording in the constant's comment what band_pbsv_s 'L' measured with and without it, and at other distances, to justify the choice. I considered putting the prefetch inside the row kernel, but that would add work to the tightest loop. The sweep loop is the natural place, and the slab side does the same thing with its own Prefetch.

Prefetching changes no values, and the moved helpers keep the same operations in the same order, so factor and solve results should stay bit-identical. BANDSOLVE_PBSV_WIDE stays defined under the same guard. I still need to check that every remaining pbsv_* reference in the file compiles against the new names, and that the header's own macro guard does not conflict with it.

Tests should pin down bit equality between the AVX2 and portable bodies for every fixed span, especially odd spans where the single-element tail runs. They should cover both float and double complex, both storage orders, and sizes below and above the prefetch distance. The slab kernel tests are being extended to force the portable kernels and compare the factor and forward substitution across every body.